UTF-8 validation and U+FFFD replacement are implemented more than once. The URL code carries its own pair of helpers, and the download-notification code hand-rolls a maximal-subpart replacement loop. These copies can drift apart in which byte ranges they reject and how many replacement characters they emit. The project should have one shared, standards-conformant implementation that the URL parser and the app both use.

Right now the URL preprocessing in `preprocess` and `Parser::parse_with_override` calls `detail::is_valid_utf8` and `detail::utf8_replace_invalid`, which are declared in the url detail header. Separately, `display_text` in the app open-codes the Unicode "substitution of maximal subparts" with its own lead and second-byte bounds. The app's text code also has an `is_valid_utf8` built on `decode_utf8`, which uses bit masks plus a post-hoc range check. That is three sources of truth. I'll make `korrid::` in base/utf8 the single home. One helper will compute a sequence's length, or the length of its maximal ill-formed subpart, using the exact byte ranges: 0xC2–0xF4 leads, tightened second bytes for E0, ED, F0 and F4. `decode_utf8`, `is_valid_utf8` and `utf8_replace_invalid` will all derive from it.

That lets me drop the url::detail declarations and `display_text`. The callers, including form_urlencoded and the host code, switch to `korrid::` and include base/utf8.h. The app's Utf8 test moves with the function. Tests should pin overlongs, surrogates, values above U+10FFFF, truncated sequences at end of input, stray continuation bytes, and embedded NUL. They should also count the replacements: one U+FFFD per maximal subpart, and one for each lone continuation byte.